The include block near the top of this source file is alphabetized except for one header, algoMesh_Convert.hxx, which sits at the end after the VTK headers. Move it into its sorted position so the list is consistent and easier to scan and maintain.

The file pulls in a run of algoMesh_* headers that are otherwise in alphabetical order: CheckMeshesOverlap, CheckSelfIntersections, Conglomerate, ConvexHull, ExtGen, FillHoles, and on through the VTK ones. algoMesh_Convert.hxx is the odd one out, tacked on after algoMesh_VTK_XML.hxx, probably because it was appended when the convert feature came in. That makes it easy to miss when checking whether a header is already included, and invites duplicate includes or merge noise later.

Its correct spot is between Conglomerate and ConvexHull, since "Conve" + 'r' sorts before "Conve" + 'x'. I am only moving the line, not changing the set of headers, so behaviour should not change. These headers probably guard themselves and do not depend on one another's order, but I will still build the file after the move to make sure nothing relied on it being last. No test is needed beyond a clean compile.